When an IndexNow endpoint answers 429 Too Many Requests with a Retry-After, we only hold off for the rest of that run. The next run asks the endpoint again straight away, even though the requested wait has not passed. That makes the rate limiting worse. The requested wait should be remembered across runs. Until it ends, nothing should be sent to that endpoint, and the user should be told when it may be asked again.

Today a 429 only sets in-memory state. SubmissionDriver fills restingEngines_, and Notifier marks the endpoint off. Both are gone once the process ends. The history store already persists across runs and has a migration list, so the natural home is a new table in it, keyed by endpoint. I'll key by the host with its port, using siteHost of the endpoint address, and lowercase it so case differences don't split entries. INSERT OR REPLACE makes a later answer override an earlier one, even a shorter one. The lookup uses `until > now`, so the wait is over exactly at `until`. Both the driver and the Notifier need to record the wait when Retry-After is positive, capped by kLongestKeptWait. Both also need to check for a wait before sending. The Notifier skips that check for dry runs.

The store test should pin several things. Waits must survive reopening the store. Lookup must ignore case, and a host on another port must count as a different endpoint. A later write must replace an earlier one, and a wait must end at exactly its `until` second.